Drawing a symbol that is already encoded makes the library encode it again. It builds a new control every time and runs Regenerate for the export. In a batch this doubles the encoding work for each line. Draw should reuse the symbol's own export encoding and encode again only where that is truly needed.

Today FitBoxToSymbol always calls control.Regenerate(EntryPoint::Export) and then fits the box around the result. DrawOn uses it in the fitted and pixel-scale paths, so every drawing pays for a fresh encode even when the symbol already holds that very encoding. Encode also builds a throwaway control per call. I want Symbol to keep its encoding and its control, and I want Draw to draw from those. That requires a fitting step that takes a given EncodeResult. I am adding FitBox(control, symbol, asBitmap, pixelsPerModule), which is the old body without the encode step, and I am keeping FitBoxToSymbol as a thin wrapper so its other callers and its declared contract stay the same.

The early return for a failed symbol carries over, so a failed encode still leaves the size untouched. FitBox trusts its caller to pass the control's last export Regenerate, and that requirement goes in the header comment. DrawEncoded encodes again only when ScaleChangesEncoding applies. Tests should pin byte-identical output against the old path for fitted, boxed and scaled drawings, and should count Regenerate calls.